Saving an exam from the new-exam form can leave half an exam on disk. The dioptre table, the pixel table and the header are each checked only just before that file is written. If the pixel table or the header is refused, the earlier files stay behind for a code that has no complete exam. Each save should check all three files first and write nothing if any is bad. The same writing should also serve processed images stored outside a patient's folder. The orthokeratology save prepares its four exams inside the form, which cannot be tested without the UI. That preparation should be testable.

Today `GravaExame` gives the save a closure that creates the patient directory and then calls `GravaTabelaD`, `GravaTabelaM` and `GravaCabecalho` in turn. Each of those checks only its own content before writing. So a bad value in the pixel table is refused after the dioptre file already exists, and a bad header is refused after both tables exist. I want one writer that takes a path prefix, builds the lines of all three files first so every check runs, then creates the directory and writes. For that I split the old table writer into a part that only produces the lines and refuses bad values, plus the write. I also expose the prefix as its own function, and `CaminhoArquivoExame` becomes that prefix plus the letter and ".txt". Taking a prefix rather than a patient and code lets the same writer store an example, such as one under an examples directory.

`GravaExameOrto` in the form reads the three text streams and requires at least 16 value lines. For each of the four images it takes SAG, DIV and R0, pairs them with the image's confidence index, and attaches a closure that writes that image's block. None of this needs the form. I move it into a free function next to `GravaExames`, fed by a small struct holding the pixel, dioptre and value lines plus the four indices. Then a test can drive it with plain strings.

The risk is lifetime. The current closure captures everything but the image index by reference, including `dados`. The new closures copy the directory, patient code and ring count, but keep a reference to the result struct so the large tables are not copied four times. So the struct must outlive `GravaExames`, and I document that. In the form it is a local that lives across the call.

Tests should pin down several things. Short value lists must throw IoError. The DIV, R0 and SAG order must hold for each image, and each image must get its own index. Invoking a closure must write image i+1's block under the given code. For the three-file writer, a refused header or pixel table must leave no d or m file behind. The paths built through the prefix must match what the loader expects.